The CLI export and the GUI preview each decide on their own which preview files a menu needs, such as the frameset and second-frame pages for links into another frame. The two can drift apart. Both should produce exactly the same set of preview files from one shared definition.

Right now TextsOf in the CLI builds the preview page from PreviewPagePieces. It then checks linkTarget == DifferentFrame on its own and appends the frameset and second-frame pages to the files written beside it. ShowPreview in the GUI repeats that same check. It writes those pages itself and picks the page to open with its own ternary. I want one generate-level list of the preview files, each with its name and text, in write order. The last entry is the page to open. ShowPreview can loop over that list and open files.back(), which is never empty because the preview page is always in it.

The CLI still writes the preview page from its pieces to the output. So I skip the list entry whose name equals kPreviewPageName. The comparison goes through std::string_view because the name is a const char*. I move each remaining text into beside. Beside is probably now ordered second frame, then frameset, which is the reverse of what the CLI did before. A test should pin down which beside files appear for each link target, and that the preview page never shows up among them.